Files in the Windows-31J (Shift_JIS family) code page can only be decoded in a single call, with no state kept between calls. Callers that read such files in chunks or as a stream need to decode piece by piece without splitting or corrupting multibyte characters at chunk boundaries.

Right now every converter in the AnsiCodePage namespace comes from the `converter<Converter>()` template. It always builds the codec for `kName` ("windows-31j") with `QStringConverter::Flag::Stateless`, and it throws `FileError` if the codec is invalid. That works for the one-shot `decode(bytes)`. A stateless decoder, though, cannot carry a lead byte over to the next call, so decoding in chunks would break a two-byte character whenever a chunk ends inside one. I want to expose a stateful `QStringDecoder` that the caller owns and feeds repeatedly.

Rather than copy the construction and validity check, I give the template a flags parameter whose default is `Stateless`. The existing `encode`/`decode` paths then keep their behaviour, and a new accessor asks for `Flag::Default`. The validity check and the error message stay shared. Call sites that need streaming probably still have to be switched over, which needs a look. A test should feed a double-byte character split across two `decode` calls and check that it comes out whole. It should also check that the one-shot `decode` output is unchanged.